When resuming a process or restoring its priority fails on POSIX, the caller only gets a bare false. It cannot tell a process that has ended or been replaced under the same id from a system refusal. The failure should carry a readable reason that can be shown or logged.

Right now `resume` and `restore_priority` return bool. An id that doesn't fit a pid_t, a creation time that no longer matches, and a failing kill, pidfd_send_signal or setpriority all collapse into the same false. I'm switching the ProcessControl methods to return Status. A stale identity gives a fixed message of the form "process N has ended or is another process now". System-call failures carry last_error(), and an unknown priority class gives the EINVAL text. Keeping bool and logging inside wouldn't let callers decide what to tell the user. The other Status-returning code probably sets the pattern to follow.

Any callers that test the result still read it as true or false. Those that want the reason can take message(). The other implementations and fakes of ProcessControl probably need the same signature change, and that needs checking. In the test for another identity, I'll resume our own pid with start+1. The result must fail with exactly that message, not just be false.